The font conversion code rounds sizes with the standard library's long-returning rounding plus an int cast and pulls in <cmath> just for that. The rest of this Qt-based code uses Qt helpers. Rounding should use Qt's integer rounding so the file is consistent, with font sizes unchanged.

Two places round. TFont::AssignQFont turns a point size into a negative pixel height via pointSizeF() * PixelsPerInch / 72. TFont::ToQFont scales the pixel count by dpi / PixelsPerInch before calling setPixelSize, clamped with qMax(1, ...). Both use int(std::lround(...)), and that is the only reason <cmath> is included. qRound returns an int directly, so it drops the cast, matches the qMax and QFontMetricsF style already in the file, and lets me remove the include. <cstdlib> stays because something else may still need it. I'm not adding a local helper because Qt already provides one.

For the positive values these expressions normally produce, qRound rounds halves away from zero like lround, so sizes should not move. The odd input is a font with neither pixel nor point size set, where pointSizeF() can be negative and the two functions may handle halves differently. That case is probably unrealistic here, but I want to check it. A test should pin down a few point-to-pixel and dpi-scaling results, including a .5 boundary, and confirm ToQFont never returns a pixel size below 1.